Chips larger than the programmer's 24-bit reach are unusable today. An id that says, say, 32 MiB is refused at the connect check, and a larger size entered in jedec.ini is rejected as unsupported. So even the part the programmer can reach cannot be read, compared or blank-checked.

Wanted: such a chip is accepted and its real size is shown. Read, compare and the blank check cover its first reachable part, and erase and write are refused. The user should be told this clearly at every connect check. A smaller size entered by hand must never hide the chip's real size.

Today `IdentifyFlash` returns 0 or 1 and handles an oversized chip only as a failure. When nothing is written for the chip and `CapacityFromId` gives more than `WithinReach` allows, it refuses with a line about the id. When a size is written but fails `UsableSize`, which includes any size past reach, it refuses it as unsupported. `SpeedButtonConnectClick` then rebuilds the reason afterwards: it returns `kBeyondReach` only when the id is beyond reach and no size is written. Otherwise it returns `kUnknownChip`. Either way `CurrentFlash` is left unidentified, so every operation stops at `BeginOnIdentifiedChip`.

There is also a hole the other way. A user who writes 16 MiB for a chip whose id says 32 MiB passes `UsableSize`, gets `kOk`, and the chip looks whole. The chip erase would still wipe 32 MiB. So the real size has to be the larger of the id's capacity and the listed size. Whichever source says more wins, and no entry can make it smaller.

My plan is to give `FlashChipInfo` a `SizeBeyondReach` field: the whole size when it exceeds reach, and 0 otherwise. `IdentifyFlash` will return an `OpResult` itself: `kOk`, `kUnknownChip` or `kBeyondReach`. For a beyond-reach chip it sets `SizeInBytes` to `kMaxFlashSize` and marks the size origin as `kUser`, so the template and backup checks do not treat it as a guess. It stores a template only to supply a name, because a template size would be either refused or untrue. If no name is known, `SizeInBytes` is set to 0. On that connect the chip is probably still unidentified, though the beyond-reach notice is still given. Connect then simply returns what identification found, with no second guess about the reason. `WarnIfSizesDisagree` runs only for `kOk`, because for this chip the two sizes are expected to differ. I am choosing to carry the real size alongside a capped working size rather than refusing. The read and compare paths already work on `SizeInBytes`, so capping it gives them the reachable part for free.

Other code has to follow. `WholeChipSize` must take `SizeBeyondReach` into account. Erase and write need a refusal when the whole size is beyond reach, and read, compare and blank check should log that they cover only the first part. The blank verdict must not claim the whole chip is blank. When the chip stops answering, `SizeBeyondReach` must be cleared along with the name and size. Messages should name `chips_.ListingPath(id)` rather than `chips_.path()`, probably because the section can live in a file other than the main one.

A few details matter. The logged KBytes are rounded up, so a size just past 16 MiB never reads as exactly the reach. The notice says it comes from the id when `CapacityFromId` equals the whole size, and otherwise it cites the section and file. An unparseable size becomes 0, and like a zero or negative size it still gets the "unsupported" refusal. After rewriting an older template's mark, I look the entry up again, so `SizeFrom` reflects what the file now holds when the erase refusal names it.

Tests should cover these cases:
- An id of 32 MiB with no size gives `kBeyondReach`, `SizeInBytes` equal to `kMaxFlashSize`, and the full size in `SizeBeyondReach`.
- The same id with a user-entered 16 MiB still gives `kBeyondReach`.
- An unrecognised id with a listed size past reach uses the listing notice.
- A bad size is refused as before.
- An ordinary in-reach chip still returns `kOk` with its size unchanged.
- A lost chip resets `SizeBeyondReach`.